When several callers retrieve the same image at the same time, the manager shares one transfer among them. Today only the caller that starts the transfer gets progress reports. Callers that join an ongoing transfer pass a progress block too, but it never fires. Every caller that asks for progress on a shared transfer should have its block called as data arrives. Callers that find the image already transferred, waiting only to be stored, have no progress to see and need none.

In `loadShared`, a caller that finds the key already loading is marked `SharedLoads::Entry::joined`, and we return nullptr. The options that carry that caller's progress side effect (`onDataReceived`, built by `withProgress`) are then dropped. Only the leader's options go into the transfer, so only the leader's data-received side effects run. That is why joiners never see progress.

My fix is to hand each caller's `onDataReceived` side effects to `SharedLoads` when it joins or leads. The outcome of that call then reports the entry kind together with a single side effect that fans out to the joiners. The leader appends that side effect to its own options before starting the download, through a small static helper, `appendSideEffect`, next to `withProgress`. I'd rather do this than register progress callbacks on the `DownloadTask` afterwards: the side effect mechanism already carries progress, and going through it keeps joiners on the same path as the leader. Call sites must now read `.entry` from the returned value. `SharedLoads` itself still needs a look, because joiners can arrive after the leader has started, so the fan-out has to read the joiner list when data arrives, not when the load is set up.

The test drives 200 retrievals with progress blocks while the response is held. Each block counts itself only once, through an exchange flag, and the test expects the count to reach exactly 200. The second wave arrives after the transfer ends, so it passes no progress block. That wave still checks that one server hit serves everyone.